The GUI and database test files repeat the same boilerplate everywhere. Each one lists its own Qt includes. Each test opens a fresh catalogue in two lines. Every literal is spelled out with QStringLiteral. Data-driven rows are built with long streaming chains that clang-format breaks awkwardly across lines. Small helpers for writing files and counting rows are copied from file to file under different names. The noise hides what each test checks and makes new tests tedious to write. I want the tests to read tersely and uniformly, with the same checks and the same coverage.

Right now the cover-lookup test file starts by including QDropEvent, QFile, QImage, QLineEdit, QMimeData, QProgressBar, QPushButton and QTest itself. Every test body sets up a TestHome and a QVERIFY on openFreshCatalogue. The data function for lookupFillsTheEditor builds seven rows with QTest::newRow plus a chain of the << operator, and the formatter spreads each row over two or three lines. coverIsSetDroppedAndRemoved writes its two fixture files through a hand-written QFile loop. The cover count goes through CountOf. The other test files have the same shape: a local writeFile and a local number() wrapper around QueryNumber in one, and QFile open-and-verify blocks elsewhere.

The cause is that the shared support headers, TestHome.h and TestMain.h, give none of these conveniences, so each file reinvents them. My plan is to put them in the support layer once and have each file use them. The support headers take the common Qt widget and test includes, and probably pull in the Qt string literals namespace so that u"..."_s works. They also gain a FRESH_HOME macro that declares the home and verifies the fresh catalogue. An AddRow variadic helper names a row and streams each argument into it. A WriteFile helper takes a path and optional bytes. A NumberOf query helper replaces CountOf and the local number(). Those support edits still need to be made and checked against every file that uses them.

FRESH_HOME has to be a macro rather than a function. The QVERIFY inside it must return from the test slot itself, and a helper function would only return from the helper. WriteFile sits in the same trap. If it verifies inside a void helper, a failed write records a test failure but the caller keeps going. That is acceptable for fixtures, and it is no worse than the old local writeFile, which verified the open and then went on past a failure in the same way. The old cover loop also checked that the number of bytes written matched. I need to decide whether WriteFile keeps that check, and it should, so that a short write is still caught. The blockBackups case calls WriteFile with no bytes and only needs an empty file to exist, so the bytes argument needs a default.

AddRow has to keep the column types exact. QTest compares the streamed type with the declared column, so a const char* passed for a QString column has to be converted, exactly as the old << chain converted it. I am keeping int(PromptAnswer::...) and qint64(...) casts for that reason. The none sentinel stays -1 and the row names stay unchanged, so failure output still matches.

NumberOf has to behave like CountOf for a plain COUNT(*). It returns the value when the query succeeds and probably -1 on failure, like the old local number(). The count of zero after the book deletion must still compare equal to 0. Swapping QStringLiteral for u""_s changes no values, so the StoredColumn comparisons are unaffected.

For testing, the point is that nothing changes in behaviour. The same row names should run and pass in every data-driven test. It is also worth proving once that FRESH_HOME fails the slot cleanly when the catalogue cannot open, and that WriteFile into an unwritable place shows up as a failure.